A record held as bytes is queried many times through GetTagItem. Each query currently rescans the whole line form for line ends before it finds the tag. Repeated lookups on one record should not repeat that work. Every answer, including found or not found and subfield values, must stay exactly the same for every code page and line-ending mix.

Today both GetTagItem overloads call marcqueries::fieldLine over the whole of FRawMarc. That call walks the text for line ends each time, so a record asked about many tags is split into lines again and again. FRawMarc is assigned in three places: setMarcStr, setRawMarc and setMarcStrInsTag. I want to route all three through a single setter that stores the line form and records each line's start and length in a small inline QVarLengthArray. The tag lookup then only slices those spans and checks them with marcqueries::hasTag. Storing offsets rather than views matters because views would point into the byte buffer, and QByteArray shares that buffer rather than copying it when RTMARC is copied, so it may later be detached. The splitting has to use the same marcscan::LineReader so that CR, LF and CRLF handling matches.

A test should show that the new path agrees with marcqueries::fieldLine and subfieldValue. It should cover random mixes of line ends, NULs, separators and partial multibyte sequences, in both UTF-8 and Korean. It should also cover odd tags such as the empty tag or "\r".